When a session logs out or the machine shuts down, the program receives SIGTERM. The main window should then close through its normal exit sequence and the process should end by itself with a clean exit. Today this cannot be relied on, most of all once the database client library is loaded, because that library catches the signal itself. The two-copies test suite has nothing that covers termination. A test is wanted that starts the real program with a database, waits until the database is open, sends SIGTERM, and expects a normal exit with code 0.

In this fixture, startProgram copies the built Vistrel executable into a program folder of its own with no database next to it. That is fine for the single-instance tests. It does not exercise the case that matters here: the database client library, once in use, installs its own SIGTERM handling. A test without a database would pass even if the library swallowed the signal. So startProgram gets an optional withDatabase flag, false by default so the existing tests keep their current behaviour. When the flag is set, it creates program/DbData and copies in the delivered empty vistrel.gdb from the built program folder.

Sending the signal too early would prove nothing, because the library might not be loaded yet. The test has to wait until the database is actually open. The program gives no report for that, so I poll /proc/<pid>/fd for a descriptor whose link target ends in /vistrel.gdb, checking every 50 ms. I stop when the process quits or when a timeout passes, 20000 ms by default. This ties the test to Linux, which is probably acceptable since the fixture already copies a bare "Vistrel" binary.

On the program side, RunProgram needs to hook SIGTERM so the main window is closed through its exit sequence. That goes in a termination helper called before mainf.show(). The closing path in the main window still needs a look to confirm it returns 0. The test should fail if the process does not finish within 20000 ms after terminate(), and it should check NormalExit and exit code 0. Checking NormalExit rules out the default SIGTERM action: if the signal killed the process, it would show up as a crash exit instead.